When the changer reports a different unit while READ ALL DISCS is running, the run's files end up split across folders. The data folder follows the newly reported unit, so title files, disc data blocks, past-lookup entries and work files from a run that began on unit 1 can land in unit 2's folder. If the report comes during the disc stage, the run keeps loading discs that now belong to another unit. The run should keep every file it writes in the folder of the unit it started with. During the disc stage it should stop before its next disc and tell the user why, keeping what it has already read. This matters because each unit's folder must describe only that unit's discs.

Today the all-disc run reads the data folder from the shared state every time it touches a file. For example, removeWorkFiles builds each path from m_window.shared().DataDir. A status report from the changer naming another unit changes DataDir in the middle of the run. Any path built after that points into the other unit's folder, so one run ends up writing to two places. The disc loop in Execute_ALL_DISC_READ also checks only AllReadContinue before each disc. Nothing in it notices that the changer now speaks for another unit.

My plan is to capture the folder and the unit when the run starts: m_dataDir from s.DataDir and m_unit from s.status.UnitNo. The run then builds its own paths from m_dataDir rather than the live DataDir. I considered holding off DataDir updates while a run is going. I prefer letting it follow the unit as it does now, because the rest of the program should see the true current unit. Only the run should stay tied to where it began.

For the disc stage, the loop checks s.status.UnitNo against m_unit before each disc. If they differ, it sets a flag and breaks out, since the discs the changer loads now are not this run's. A disc already being read when the report arrives is finished. Only the next one is skipped. After the loop, the flag routes to an info dialog that reports the new unit and says READ ALL DISCS stopped before its next disc, rather than falling into the normal continue path. The blocks already read should stay in the original folder's discdata.txt.

The web stage needs a different rule. It works on discs already read, so it should go on and finish every lookup. It must still write each title file and past-lookup entry into the run's folder and not the current one. The removed and kept lines cover removeWorkFiles and the loop. I still need to check every other place the run, and the lookup it calls, reaches for DataDir: the title-file writer, the discdata block writer, the pastlist writer and any .tmp work files. The single-disc presentation path, whose test reports unit 2 mid-lookup, probably needs the same treatment of holding the folder it began with.

Edge cases: the report may arrive while no disc is loading, or exactly as the last disc finishes. In both cases nothing else should load, and the message should appear once. A report naming the same unit must not stop the run. The new unit's folder must not receive discdata.txt, pastlist.lst, any DISC file or any .tmp file.

The test should run both stages with discs 1 to 3 filled. It triggers the unit-2 report from the CDDB wait hook in the web stage, and at progress value 2 in the disc stage. In each case it waits until DataDir equals the data1 folder. For the web stage it pins down that all three title files hold the CDDB title in the original folder, that there are three lookupByToc calls, and that pastlist.lst exists there. For the disc stage it pins down that disc 3 is never played, that there are no lookups, and that exactly one message contains "READ ALL DISCS stopped". In both stages the discdata blocks in the original folder should be 1, 2, 3 or 1, 2, and data1 should hold none of the run's files.